Several long string-concatenation expressions and long call arguments in the test and tool sources are wrapped differently from how the project's formatter would lay them out. We want these sources to match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In the ViewGeometry test, the diagnostic string `where` is built by concatenating "level", "centre" and "drag" pieces with `std::to_string` calls. Today it breaks after `std::to_string(centre) +`, leaving `" drag "` at the start of the continuation line. The formatter packs as much as fits on the first line, so the break should come after `" drag " +`. Only whitespace and line breaks change. The text of the string and the assertions that stream it stay identical, so test behaviour does not change.

The same kind of rewrap probably applies wherever a line was wrapped by hand: the `check` calls in the violations report, the ternary in `Append`, and the `printf`/`fprintf` calls in the native driver. I will reformat the whole set with the formatter and not edit by hand, so that line breaks, spacing and indentation all match it. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms this is purely cosmetic.